Today F1 shows one and the same help text wherever it is pressed. That covers the licence agreement, the launcher, the turbo analysis window, the combustor and flame tube window and the About box. The text comes up in a plain message box. Users pressing F1 in a working window want help for that window, not a general page. The help should also read in the program's own font, like the rest of the windows. F1 should give each window its own help, in a window titled "Help: " plus the window's title. The window it was pressed in must stay open.

Right now F1 in any dialog puts up a message box with the single text that dialogs::namedText("help.txt") returns. The Help test in this file pins that down. It runs to the launcher and arms dismissNextMessageBox. It presses F1 in the launcher, then in the agreement's text box (control 1007). It checks that both captured texts equal the shared help file, and that each window is still visible. That one text is the cause of the complaint. The help is not tied to the window it was asked from, and a stock message box does not take on the program's font.

I want help to be looked up by the dialog's template id, through dialogs::helpText(templateId). It should come up in a help window that the test can tell apart from an ordinary message box. Its title should be "Help: " followed by the window's own title. Its font family should match the window it came from. The help_window.hpp header is what the test needs once it no longer reads resources.hpp. The QMessageBox include can go too, since the test stops fishing message boxes out by hand.

The old way of catching a popup was a timed dismisser. The other test files show how fragile that was. The turbo tests waited out the dismisser with a long qWait so it could not leak into the next test. The combustor tests had their own timer-based messageDuring. A watcher scoped to the action is the better fit: PopupWatcher collects what appeared while it lived, and seen() reports it. It lets me assert the exact count too. One F1 press should give exactly one popup, not one or more. A count of zero in the error-free cases elsewhere becomes a clean check.

The test becomes table-driven over the windows reachable from the launcher. The launcher itself is template 130. The turbo analysis window is 132, opened by button 1005. The combustor is 131, opened by button 1002. The About box is 100, opened through the "&About Vorlaxen..." menu item. The agreement, template 129, is checked on its own path. For the modal windows I use onNextModal and then trigger the opener, because the press has to happen while that window runs. Each case also carries a phrase only that window's help has. Those are "launcher", "\"nan\"", "not rounded", "documentation" and "I Disagree". Checking text equality with helpText alone would pass even if every id mapped to the same string. The phrase proves the texts really differ.

The edge case is where focus sits. F1 has to work from a child control, not just the dialog. For the agreement I give control 1007 the focus first, then press on window.focusWidget() when there is one. Pressing F1 must also leave the window visible. Afterwards the agreement is dismissed with control 2 so runProgram finishes.

Elsewhere, CDialog needs the F1 handling that shows a help window for its own template. It also needs the program font applied to the help window. The help texts per template have to exist in the resources. Other tests that used dismissNextMessageBox or their own box watchers move to PopupWatcher as well.